Two places walk a b-tree's pages without reading its leaves, and they do it differently. The tree map walks level by level, peeking at one child per level. The recoverer's progress count for index trees uses its own depth-first walk, with its own leaf test and its own guard against loops. Keeping two walks means keeping two sets of bounds checks and loop handling in step. I want one shared walk in the page-file library that both callers use, so the counts agree and a fix lands in one place.

Today `TreeMap::Walk` holds the good version. It marks the root in `interior_` and counts it. It reads interior pages level by level, up to 20 levels, using a file-local `Children` helper. For each level it peeks at the first child only to learn whether the level below is leaves, and skips children outside 2..`page_count_`. It reads leaves only when a `leaf` callback is given. `Recoverer::CountPagesToRead` does something else. It runs a stack walk over index roots with a `seen` vector, accepts only `kIndexInterior` pages, and checks the first child of every interior page. It also stops once `skipped` reaches `last_` and only rejects page 0, not page 1.

I'll move the level walk into the page-file library as `WalkTreePages`, with `ChildPages` as the public form of `Children`. It takes the file, root, upper bound, a caller-owned interior set and a per-page callback. It returns false when the root was already walked, and the leaf callback defaults to none. The interior set belongs to the caller so that trees that share or loop into pages stay guarded across every root. The page callback lets `TreeMap` do its own `Count(pg, tree)` and lets the recoverer just bump `skipped`. I'll also reuse one peek buffer instead of allocating one per check.

`TreeMap::Walk` now has to check `interior_.count(root)` before pushing a new tree slot, because the walk itself inserts the root. The recoverer has to bounds-check each root to 2..`last_` itself. Its count may now pass `last_` on a damaged file, but `to_read_` already clamps to 1. Tests should pin down that a two-level index counts every page while reading only one leaf, that a looping tree ends, and that the leaf callback sees every leaf.